The summary calculation can only be narrowed by a single column-and-value filter, such as one group. Users want it limited to an explicit set of subject codes, for example the subjects listed at the moment, so the figures cover exactly those people.

Today `compute` builds its `where` clause from the optional column filter. It quotes the column name, binds `selection.value` as a parameter, and then runs the query on the main database connection. There is no way to say "only these codes", so a caller holding a hand-picked list can't get a summary for just that list. I'll let the selection carry a flag and a list of codes. When the flag is set, I add a `"Code" IN (...)` condition, starting with ` WHERE ` if nothing came before it and with ` AND ` otherwise, so it stacks with the column filter.

I'm building the list with `Database::quotedList` rather than one bound placeholder per code. That avoids juggling a variable number of bind values next to the existing `?`, and it probably sidesteps limits on how many parameters the driver accepts. The flag stays separate from the list because an empty list has to mean "no subjects", not "no restriction". I still need to check what `quotedList` returns for an empty list, so the SQL stays valid there. Tests should cover three cases: a code list alone restricts the result, a code list combined with a group filter intersects the two, and flagged with an empty list yields nothing.